When setup or the uninstaller runs silently with /S and hits a fault, such as running out of memory, at the program's edge, it still pops up an error box. That box holds an unattended run until someone closes it. In a silent run the program should say nothing and simply leave with exit code 1.

Today ProgramEdge stores the platform and caption in file-level statics, keeps a reserve of bytes, and sets SayOutOfMemory as the new-handler. SayAndLeave frees the reserve, always calls SayAtTheEdge to show a message box, and then calls ExitProcess(1). Nothing in that path knows whether the run is silent, so a /S run that runs out of memory stops on a box. The cleanest fix is to tell the edge about silence when it is built. The handler runs with no context beyond those statics, so I keep one more static beside them and skip the box when it is set. The exit code stays 1, so a script can still tell the run failed.

Silence depends on the command line, so both wWinMains must work it out before building the edge, using AsksForSilence with each program's own options. Setup also has to read the line once and pass it on to RunSetup. Other callers of SayAtTheEdge, such as the window-open failure, probably still need a look. A test should check that a silent edge exits with code 1 and shows no dialog, and that a normal edge still shows it.